The mock exam form and the practice page each carry their own copy of the same keyboard-to-button handling. Both have a near-identical switch over the matched key action that clicks the matching button only if it is enabled and visible. The duplication invites drift between the two screens. I want a single shared helper for this behaviour, used by both screens, without changing what any key does. That includes the mock exam's rule that in judge questions the A key does nothing.

Today both TfrmMockExam::FormKeyDown and TPracticePage::FormKeyDown call MatchKeyRule and then switch on the TKeyAction. Each has a private PressIfUsable that clicks a QPushButton only when it is enabled and not hidden. TKeyAction::None returns false, and every other action returns true, whether or not a click happens. The exam form has one twist. For judge questions, A returns false, B presses btnA, and C presses btnB, because the two visible answers are "对" and "错". I plan a shared PressKeyButton in a new practice/KeyButtons header. It takes the action plus an ordered list of six buttons: last, next, A, B, C, D. The practice page passes its buttons straight through. The exam form passes one of two lists depending on judge, and a null entry stands for "this key answers nothing". I prefer a button table over a callback or a virtual interface. The mapping really is just action to button, and the judge remap then becomes data instead of branches.

The tricky edge is the null slot. For judge A the old code returns false, not true, so the helper must return false for a null entry, not just skip the click. None must still return false. A disabled or hidden button must still return true without clicking. Both PressIfUsable declarations come out of the two headers. A test should pin down the three results: None or a null slot gives false, a usable button gives a click and true, and an unusable one gives no click and true. It should also check the judge remap order.